The reminder logic still owns user-facing wording: it builds the status-bar clock text and the five-minute balloon message. That ties the reminder core to display strings and GBK encoding. The wording should be owned by the UI, so the reminder stays purely about times and alerts. The shown text must not change.

Right now ReminderClock::tick fills a statusText of "系统时间：" plus dateTimeText(now). ReminderClock::balloonText returns the GBK string "注意，还有５分钟就有秒杀了". Because of that, the reminder module pulls in core/Gbk.h and reminder/DateTimeText.h only to produce text. Its callers (AlertCenter::remind, and this probe's "balloon" command) reach into ReminderClock to get words for the balloon. TrayControl builds its tooltip with nextStartText and noNextStartText, so the texts are scattered. I want one UI-side home for them, ReminderText. The balloon here becomes gbkToUnicode(ReminderText::balloon()), and the probe includes ui/ReminderText.h instead of the reminder header.

Tick should keep only now and the alert data. Whatever sets the status bar will then have to format now itself. That caller still needs a look. The ReminderClock tests that checked statusText should instead compare tick.now. The status-text and full-width-five balloon cases belong with tests of the new text module. They should still pin down the no-seconds form, the trailing seconds, the kept zero minutes, the date alone at midnight, and the full-width ５. The DesktopNotifier test can compare against the literal balloon string.